The message translator turns every Firebird 3 I/O error of the form 'I/O error during "X" operation for file "PATH"' into "No se encontró el archivo o la ruta PATH". That is misleading when the file is actually there but cannot be used. Examples are a lock held by another engine instance, no permission, a read failure, or an empty or damaged file. Only a missing file or folder should be reported as "not found". Every other I/O failure should show the client's original text, so the user sees the real cause.

Today traducirMensaje looks for the substring "operation for file \"" in the message. If it finds it, it returns the "not found" text with whatever sits inside the following quotes. When there is no closing quote, it returns the phrase with an empty name. It never looks at the operation or at the operating system's reason on the lines below. So a "lock" failure with "Database already opened with engine instance" and an "open" failure ending in "Permission denied" both come out as a missing file. That hides the real problem.

I will narrow the match to the "open" operation only. I will also require that the reason after the closing quote is one that means the path is absent. "No such file or directory" qualifies. So does "Not a directory", which means a file stands where the path names a folder. The reason must be a whole line: it starts after a newline and ends at a newline or at the end of the message, so a longer phrase that merely begins the same way does not count. I will check the rest of the message after the closing quote rather than the whole string, so a quoted path can't satisfy the check by accident. When the check fails, or the closing quote is missing, I fall through to the remaining rules instead of returning. The message then reaches the network check or the general "Se presento el siguiente error: " prefix. The older "I/O error for file" branch stays as it is.

The tests should pin these cases down. Missing-file and not-a-directory give the "not found" text. An empty name with the missing-file reason gives the bare phrase. When the network phrase comes first, the open-plus-missing-file line still wins. Lock, permission denied, "read" with a missing-file reason, and open with no reason all keep the general prefix plus the original text.